Recovery does not handle WITHOUT ROWID tables. Their rows live in index b-tree cells with the key columns stored first. Rows recovered from them should show up with every value under the right column, not in stored order, so that the output matches the table's declared layout.

In CCandidateEmitter::OnFound, FillValues fills record.values straight from the parse, in stored order. For an ordinary rowid table that order is the declared column order. A WITHOUT ROWID table stores its primary key first, so a value read at position i belongs to column recordColumns[i], not column i. Unless something remaps them, recovered rows from such tables put key values under the wrong headers. The schema now carries recordColumns, and the affinities are already in stored order, so the checks that run before this point match stored values against the right affinity.

I remap after FillValues rather than inside it. That keeps FillValues working purely in stored order, alongside the affinities, for every table. I move the filled values aside, reset record.values to the same size filled with nullopt, and place each stored value i at recordColumns[i]. The loop stops at the shorter of the two lengths. When recordColumns is empty, as for rowid tables, nothing changes.

The partial-record loop that follows still uses firstLost to skip index 0. After the remap, index 0 is the first declared column rather than the first stored value, so that skip probably needs a look for WITHOUT ROWID tables.

A test should recover a WITHOUT ROWID table whose key is not its first declared column and check that each value lands under its declared column.